Scripts can reach the syntax form's components (CmbLanguage, BtnRun, BtnClearAll, BtnSave, BtnLoad, SyntaxMemo, AndroidMemo) and can free them. The form still holds raw pointers to them afterwards, though. Reading the property from a script then hands back a dangling object, and the form's own handlers touch freed memory. This includes the language-change handler, the run, clear, save and load clicks, and the virtual-keyboard-hidden callback. I want a freed component to read as nil from then on. The form's own code should either skip it or fail with a clear error naming the missing component, never crash.

Right now the syntax form exposes its seven component pointers as plain public raw pointers. The Q_PROPERTY declarations use MEMBER, or for SyntaxMemo a getter that returns the field, so the meta-object reads the raw field directly. Nothing in that path notices when a script frees one of these objects. The handlers dereference the fields unconditionally: CmbLanguageChange indexes CmbLanguage and calls SetHighlighter on SyntaxMemo, the Btn*Click slots go through SyntaxMemo->Lines() or SyntaxMemo->Text(), and the lambda connected to VirtualKeyboard's Hidden signal resets SyntaxMemo's bottom margin. Once a script frees a component, each of these is a use-after-free. The same pattern exists on the game form and in the open-form params and app object, so this is one piece of a wider sweep.

I'll turn the fields into QPointer. QPointer nulls itself when the QObject is destroyed, which gives the "reads as nil" behaviour for free and keeps the public field names that the rest of the code uses. MEMBER doesn't work with a QPointer field for a property typed as a raw pointer, so each property becomes READ through a small private const getter returning .data(). syntaxMemo already had a getter; it just needs .data(). I'm making the properties read-only, as they were not meant to be writable slots here. I considered checking for null at each call site with early returns. For the click handlers, silently doing nothing would hide a script bug. So I'll route those through the shared Needed(pointer, "Name") helper, which probably lives in the script-held-objects header and, I expect, raises an error naming the component. The virtual-keyboard lambda is different: it fires from the system rather than from user action, so there I'll just test SyntaxMemo and skip.

Edge cases: CmbLanguageChange needs both the combo and the memo. I'll fetch the combo once into a reference and only require the memo when the index is in range, so an out-of-range index with a freed memo stays harmless. BtnRunClick still does nothing without an app, and only then asks for the memo. Any other code that assigns these fields or compares them with raw pointers should still compile through QPointer's implicit conversions, but it needs a look.

A test should free SyntaxMemo from a script and then check three things. Reading the SyntaxMemo property must give null. Triggering the clear, save, load and run handlers must produce the named error rather than a crash. Emitting the keyboard Hidden signal must be a no-op. A second case should free CmbLanguage and fire the language change the same way.